The Tessaro Main link test is flaky when other tests or programs also load Tessaro Main. The fixture only waits for port 9010 to be free and then loads the plugin. Another instance can grab the port in between, and the test then talks to a link that serves a different song, so its assertions fail for the wrong reason. The test should go ahead only once it is sure the link answering on the port belongs to the instance it loaded. It should retry a few times before giving up, and skip rather than fail when it can never get the port.

Right now `SetUp` calls `wait_until_port_free()` once, skips if that fails, and creates the `PluginHost`. The test body builds the fixture song and sets the plugin state afterwards. Nothing checks that the instance we created actually bound the link port. Other tests load Tessaro Main without waiting for the port, so a free port a moment ago says nothing about who serves it when the peers connect. The `portLock` only coordinates processes that take the lock, and those others don't.

I want the fixture to prove ownership. I'll move the song setup into `SetUp` and give the bass track a unique name built from `new_instance_id()`. Then I'll connect a probe `Peer`, identify it with a fresh uuid, and wait for a track list that contains that uniquely named track played by `direct_midi_out`. A unique name is the only reliable way to tell our song from another instance's, because the fixture song is otherwise identical across tests. If the probe doesn't see it, I reset `main` and try again. I allow up to five attempts, each one gated on `wait_until_port_free()`, and skip with the existing message if none works. Retrying rather than failing fits the intent: a foreign program on the port is an environment problem, not a bug. The chord track and all tracks still use `direct_midi_out`, so no track is free for some other Track plugin on the machine to take.

The probe shouldn't wait 10 seconds per attempt, so I'll give `receive` and `waitForTrackList` a `timeoutMs` parameter that defaults to 10000. Existing callers keep their behaviour, and the probe passes 3000. `bass` becomes a fixture member, filled right after the state is set, so the test body uses it as before. `servesTheLink` reads `bass.name`, so `bass` has to be assigned before the probe runs. The lambda captures by reference, which is fine because the probe is a local that ends within the call.

One edge case: the probe identifies itself as a Track peer. It might get assigned a track or have one created, which could change the song state the real test then sees. I should probably check that the probe's disconnect releases anything it took, or that the assertions don't depend on it. The probe's identify includes no track name, and every track is taken, so it likely just receives lists. The test body itself stays unchanged apart from dropping the setup lines.